Plants are meant to be copied exactly, for off-line runs and snapshots, and each object copies its whole state into another plant. Objects holding an Expressao cannot be copied that way today, because the class is move-only. A copy must evaluate exactly like the original.

Expressao has a defaulted move constructor and move assignment, and no copy operations. It holds texto_, a unique_ptr compilada_ to the Compilada form, and constante_, a pointer that, when set, points into the compiled object. The planned object-copy helper works as make_unique<T>(destino, ...) followed by *copia = original. That needs objects to be copy-assignable, and any object with an expression member blocks it. A defaulted copy will not do: unique_ptr cannot be copied, and constante_ would still point into the source's Compilada. So the copy constructor copies the text, deep-copies Compilada when there is one, and points constante_ at the new compilada_->constante only if the source's was non-null.

For assignment I use copy-then-move. I also follow the header's rule that when the target is already compiled with the same text, it keeps its own compiled form, and self-assignment returns early. One edge case: a source that was never compiled produces an uncompiled copy with the same text. Tests should check that a copy evaluates like the original, constant and non-constant, and that it stays valid after the original is destroyed.